Text passed through Utf8ToWide comes out wrong for any character above U+FFFF. Emoji and other supplementary characters are garbled, and they can leave stray control characters in the output. Four-byte UTF-8 sequences should become proper UTF-16 surrogate pairs. Sequences that encode a value beyond Unicode should become the replacement character. Truncated input should stop cleanly at the terminator.

Right now Utf8ToWide walks the bytes and treats any lead byte matching (b & 0xE0) == 0xE0 as the start of a three-byte sequence. A four-byte lead (0xF0–0xF7) matches that test too. So it gets decoded from its low four bits plus two continuation bytes into a single char16_t, and the fourth byte is left to be read on its own. The emoji ends up as a wrong BMP code unit followed by a stray unit, which can be a control character. The fix is to test for four-byte leads with (b & 0xF8) == 0xF0 before the three-byte branch, because the ordering is what keeps the broader mask from swallowing them. Then I build a char32_t from three lead bits and three continuation bytes.

For edge cases, I mirror the existing truncation handling: break if fewer than four bytes remain or any continuation byte is zero. Values above 0x10FFFF get 0xFFFD. Values of 0x10000 and up become QChar::highSurrogate/lowSurrogate. Overlong forms below 0x10000 are emitted as-is, which matches how the other branches don't reject overlongs. Each four-byte sequence can now emit two units, so the destination buffer sizing needs a look. It is probably sized by byte length, and that still bounds the output. Tests should cover an emoji round-trip, a sequence cut off by a NUL or the end of input, and an out-of-range lead such as F4 90.